The text-database code borrows the slot-file retry count and pause when it holds a register file for rewriting. Waiting on a busy file is a platform concern. It should be defined once, at that level, and used by every caller. The number of attempts, the pause between them and the busy messages must stay the same.

Today CreateTextDB and UpdateTextDB call FileRewrite::Hold with SlotAttempts and RetryWait. These constants live in the slot header next to SlotCount and kBusyMessage. So the register code depends on slot settings for what is really the platform's rule on how long to wait for a busy file. OpenTextFileRetry uses the same pair in its own loop. I plan to define the policy once in platform, as kHoldAttempts and kHoldPauseMs, and have Hold use it by default, probably through default arguments. The two TextDB call sites then call Hold with just the path. I chose this over keeping the explicit arguments because callers should not be able to drift apart on the policy.

With that done, RetryWait, SlotAttempts and the cstdint include can leave the slot header. OpenTextFileRetry switches to the platform constants. Its comment keeps "30 attempts 500 ms apart", so the values must match those. Other users of the removed names still need a look. The failure paths keep their text: kBusyMessage plus the file name on create, and "Cannot Write " plus the path on update. A test should hold a register file elsewhere and check that both calls fail with exactly those messages. It should also check that Hold's defaults equal the slot loop's count and pause.